When "Analysis" runs in a folder, the window can end up reading results or a log that belong to another run. This happens with two program instances in one folder, or a reused solver process id. A window should only ever read its own run's results and log. A run that is killed should leave clear what it had already written.

Today SolverRun's constructor takes the directory lock itself. It clears killed runs' temporary files and the old result file, then starts the log. Nothing ties the result file or the log to the program that started the run. The program also only checks that a lock is free before it spawns the solver. Another instance can therefore slip in between that check and the solver's own take. Because the result file's layout is fixed, I can't put an identity inside it.

My plan is for the program to take the lock before it writes the run's files. It hands the descriptor to the solver through MARULLA_LOCK_FD, so the solver keeps that hold rather than racing for it. The token in MARULLA_RUN_TOKEN goes into the run log and into a companion file next to the results. That companion has to be cleared along with the old result file.

I'm also adding written(cycles) so the log records how many cycles the result file already holds. After a kill, the reader then knows what is valid. Tests should pin down three things. The token must appear in the log and the companion. Two concurrent "Analysis" starts must not both proceed. "Read Data" must ignore results carrying another run's token.